Pressing Escape in the auxiliary windows (Settings, Preset Manager, Help, About) misbehaves when a popup is open, such as a picker's list, a completer's list, a menu or a text field's context menu. The window can close along with the popup instead of the popup closing alone. Escape should close only the open popup. With no popup open, it should close the window. In Help, Escape should first clear a non-empty search.

Today each of these views builds a QShortcut on Escape with Qt::WindowShortcut context. Shortcuts are resolved before the focused widget gets the key press, so the window's Escape competes with the control's own use of it and can close the whole window. Help's shortcut lambda adds one step: it clears searchField_ if the field has text and otherwise calls dismissHelp(). I want Escape to travel the normal key-event path instead. A popup or the focused control handles it first, and anything it lets pass propagates up through the parents. So I drop the shortcuts and their QShortcut includes from HelpView, SettingsView, PresetManagerView and AboutView. Closing on an unhandled Escape probably then has to happen at the window level, and I still need to check that the window hosting these views does that.

Help keeps its two-step behaviour through a keyPressEvent override declared in the header. If the event matches QKeySequence::Cancel and the search field has text, it clears the field and accepts the event. Otherwise it passes the event to QWidget::keyPressEvent so it continues to the window. I update the dismissHelp comment to match.

Tests should cover two things. First, with each Tab-reachable control of each window holding the focus, Escape closes the window. Second, with a popup open, the first Escape closes only that popup and leaves edited fields intact, and the next Escape closes the window. The keys should be delivered to the popup's window or the top-level window, as the keyboard does, rather than sent directly to a widget.